When a user passes --filter with a value but gives no --resize, --fit or --fill, the tool accepts the option silently and it has no effect. The tool should warn on standard error that the filter does nothing without one of those options, so the user does not assume it was applied.

check_geometry_options already checks the geometry options. If any geometry option is given on a job that does no image work (raw pixel mode without raw32), it records a geometry_without_image failure, prints it through print_failure, and returns whether the check passed. No branch looks at the filter text, so a --filter value with no sizing form passes without a word. I will add a warning after print_failure, and only when nothing failed. It fires when cmd.geometry.form is SizeForm::none and cmd.geometry_text.filter is not empty. It prints the new kLineFilterUnused line to err with the filter name. A warning is the right choice over a failure because the job can still run correctly. The existing kLineDitherUnused warning probably handles a useless --dither the same way.

Putting the check after the failure check keeps the output to one problem when the geometry is already rejected. Tests should pin three cases. --filter alone prints the warning and returns true. --filter with --resize prints nothing. An empty filter value prints nothing. While I am in the file I will also reflow the existing failure_of call. That is layout only.